The case details window needs a printed report that matches the results window's printed reports. It should carry the same stopped-search warning, the same archived-case note, the same courts disclaimer heading, and the same styled title line. Today all of these exist only as private pieces of the results report code, so the case window cannot reuse them and would drift out of step.

Right now the results report's implementation file keeps StoppedWarning, ArchivedNote and DisclaimerHeading as constants in an anonymous namespace. printOpening writes the title inline: Arial at 14 points, bold and accented, then an empty line, then the size drops to 9. The case window's report needs the same texts word for word, and copying them would let them diverge. So I'm moving the three strings into the ResultsPrintReport header as inline const QStrings, and the implementation pulls them back in with using-declarations. ArchivedNoteNewPage and DisclaimerText stay private for now, because only the results reports use them.

I'm also pulling the title block out into printReportTitle, which printOpening then calls. The new function also clears bold and accent after dropping to 9 points, so whatever prints next starts plain no matter what the caller prints after it. That reset is deliberate. printOpening turns bold on right after the title for its header specs anyway, so the results output should be unchanged, though it's worth confirming. A test should check that the title is followed by one empty line and that the next line is in plain 9-point text.